The Messages class, used for warnings and questions, lives under the shell layer. Yet meeting, scoring, db and draw code all take a shell::Messages and include shell/messages.h, so core logic depends on the UI shell. Messages should move to the base layer so these modules no longer reach upward into shell. Behaviour should stay the same.

Today the gender and age helpers take a shell::Messages, and so does checkAgeAndBirthDate. The meeting, scoring, db and draw modules do the same, through full includes of shell/messages.h or forward declarations in namespace shell. That makes these lower-level libraries depend on the shell, which is backwards. A null pointer is still allowed for ageDescription and genderAgeDescription, since they check `messages` before use. I'd rather move the class into base than add a second interface or wrap it per module. A single rename of the namespace and header path keeps every call site the same apart from the type's qualifier.

Each module that uses it has to follow in the same step. In this file that means the include, now placed in sorted order ahead of meeting/datetext.h, and the three signatures. The matching header's forward declaration and prototypes must agree, or the linker will not find the functions. The same goes for medalName, createEmptyDatabase, DmdCoreDbs, callRoomDraw, drawCheck, rewriteForLanes, FormatRows::format and defaultAge. The move of the class itself and any remaining shell users still need a look. A build of every module should confirm it, and the existing age and medal tests should pass unchanged.